The AVX2 and AVX-512 start scanners repeat the same check, word for word, on every place the nibble filter lets through. The check asks whether the character there (one byte, or a DBCS lead byte and its trail byte) is one a match can begin with. When the filter looks back, it also asks whether the preceding byte is allowed. Two copies can drift apart as the candidate test changes. I want the check written once and used by both scanners, with results exactly as they are today and no loss of speed in the hot loop.

Today both StartsAvx2-style and StartsAvx512Z walk the surviving bits of Mask, lowest first, and each builds a code C for the character at Y. C is the lead byte shifted left by 8 and ORed with the trail byte when IsDBCSLeadByte(Y[0]) holds and Y[1] is nonzero, and plain Y[0] otherwise. They test bit C of the Codes bitset. When LooksBack is set, they also test bit Y[-1] of Before. The only difference between the two copies is the variable name (C in one, Cd in the other) and which count-trailing-zeros is used, LowestBit on a 32-bit mask versus __builtin_ctzll on a 64-bit one. That difference belongs to the loop, not to the test, so the test can be moved into one helper. Each loop keeps its own bit extraction.

I'll make it a small template on LooksBack that takes Y, Codes and Before. Keeping LooksBack a compile-time parameter preserves what both callers rely on: the look-back branch folds away when it is false, so Before is never read then. The helper must be always_inline. A call in the inner candidate loop would cost throughput, and inlining also lets the compiler merge the repeated ctz in the loop body. It also needs no_sanitize("address") like its callers. It reads Y[1] and Y[-1] next to bytes the vector loads touched, and once it is out of line ASan would instrument it separately. The other route, a macro, would lose type checking and still be awkward with the template flag.

Edge cases stay where they are. Y[1] is read only when Y[0] is a lead byte, and a zero trail byte falls back to the single-byte code, so a lead byte right before the terminator is not paired with it. Y[-1] is read only when LooksBack is set, which probably means the caller guarantees a byte before S in that mode. I should confirm that at the call sites rather than assume it. The terminator handling with Zeros, Inside and Upto is untouched. The candidate mask is still cut to the places before the terminator, and the terminator is returned after candidates are exhausted.

Nothing else needs to change for this, though the matcher's walk loops are being given a similar shared step helper, so the style stays consistent. A test should run both paths, AVX2 and AVX-512 where available, and compare them with a scalar scan. It should cover DBCS strings where a lead byte ends just before the terminator, patterns with and without the look-back filter, and a first candidate that fails the Codes test while a later one in the same block passes. That proves the loop still returns the first passing place.